At start-up, the splash form loads Splash.bmp from the program folder unconditionally. If something other than a regular file sits under that name, such as a named pipe, the read can block and the program never gets past its start. Only a real file should be read. When the place is taken by something unusable, the existing error message should also say what stands there and why.

Right now SplashForm builds a QPixmap straight from the path. Opening a FIFO for reading waits for a writer, so a pipe named Splash.bmp hangs the splash and the whole start. A folder or a dangling link only yields a null pixmap and the generic "Impossibile trovare l'immagine di avvio". Other start-up code (MainWindow::loadBackground, Shell::checkArchives) is moving to files::entryAt, so I use it here too rather than a bare QFileInfo check. That keeps one notion of "There / Absent / Unusable" and gives me a reason string.

I load the pixmap only when the state is There. Otherwise I leave it null so the existing fallback, the message plus the 320×200 minimum size, still runs. When the state is Unusable I append the shown path and the reason; an absent file keeps the old text. A test should place a FIFO at Splash.bmp and check that construction returns promptly with the reason in the message. A folder in its place should behave the same way, and a plain missing file should keep the unchanged text.